The 40-round permutation is compiled as three separate round bodies: one that takes words into the per-position frames, one for the 38 middle rounds, and one that takes them back out. Each body inlines four positions of ten word stores, so the same round code exists three times. That triples code size, build time and the amount of code to read. I want a single round body applied uniformly 40 times. The permutation's output must stay bit-for-bit the same, and no caller should ever see framed words.

Right now `store_moved`, `position` and `round` all take two bool template parameters, `from` and `to`, and resolve them through a `frame` helper to either `kFrames[t]` or `kIdentity`. `p40` runs `round<false, true>` from the state into `spare`, then 38 rounds of `round<true, true>` alternating buffers, then `round<true, false>`. So the frames are entered and left inside the first and last rounds, and three full instantiations of `round` get inlined. Each differs only in the compile-time turn and swap of most of its word moves.

The frames are only a bookkeeping choice that saves swizzles in the middle. Paying for them with two extra copies of the whole round is a poor trade. I'd rather have one dedicated pass over the state before the loop that puts each word of position t into `kFrames[t]`, and one after the loop that takes it back. Every round then goes from framed words to framed words. `store_moved` can read `kFrames[t]` and `kFrames[p]` directly, and the bool parameters, `frame` and `kIdentity` can all go. Another option is to keep the bools and just not inline the first and last rounds. That still leaves three bodies in the binary and the extra template plumbing. The pass costs 30 word moves each way, because position 0 has the identity frame and the `static_assert` already pins that, so it can be skipped. That is small next to 40 rounds.

For the pass, taking a word into frame t means undoing the frame's turn and applying its swap. So the inbound turn is `(8 - kFrames[t].turn) % 8` and the outbound turn is `kFrames[t].turn`, both with `kFrames[t].swap`. With the current table the turns are only 0 or 4, so the two directions have the same turn. Whether one `move_word<swap, turn>` followed by the other is really the identity depends on how `move_word` orders its swap and its rotation. I still need to check that before trusting it, especially if the frame table ever gets other turns. The framed form also has to agree with what `store_moved` assumes: a word in frame f is the plain word after that frame's move. That keeps `kRho[j] + kFrames[t].turn - kFrames[p].turn` consistent.

Buffer bookkeeping changes a little. The loop now starts with `cur = state` and runs all 40 rounds uniformly. 40 is even, so the last round writes back into `state`, and the outbound pass runs on `state`. `spare` ends with intermediate framed contents, just as it held intermediate contents before. Callers should already treat it as scratch, but that is worth a quick look. The round constant still goes into word 0 with no adjustment, because position 0's frame is the identity.

The comment above `kFrames` needs rewording. The frames now hold for the whole permutation, and only the permutation sees them. The comment on `p40` should no longer talk about going "into the frames, 38 rounds in them, and out". Nothing outside this code should depend on the removed template parameters, but a search for `round<` or `store_moved<` elsewhere in the project would confirm it.

For tests, the key check is that `p40` gives exactly the same output as before on several inputs, including the all-zero state and random states, ideally against known answer vectors or the nibble-form reference. A focused test that the inbound pass followed by the outbound pass returns any state unchanged would catch a wrong turn or swap direction early. It would also keep catching it if `kFrames` is retuned later.